Exporting a screen's red plane to data/0.bin writes straight into the target file as it goes. If encoding fails, the process stops midway, or the flush fails, the file is left truncated or half-written, and nothing says it is incomplete. The export should replace 0.bin all at once: either the full new content ends up on disk or the old file stays in place. Failures should report a proper reason. The existing results should still hold: an empty file when no card is bound or nothing is composed, and "written" only when encoding succeeded.

Today ExportScreenRedPlane opens an std::ofstream on WorkFolder("data")/"0.bin" with trunc before it knows whether it has anything to write. The truncation happens first. After that it checks screen.BD, returns early for a zero-width frame, encodes the planes, writes the first min(size, w*16) bytes of the red plane, and sets written from out.flush(). So every early return leaves an empty file behind. That is intended for the no-card and no-frame cases. But an interrupted or failed write leaves a partial file, and the data never reaches disk in a durable way. The only error text is "cannot create" plus the path.

The project already has core::WriteFileAtomically in core/file_io. It uses a QSaveFile with flush, error check, fsync and then commit, and the other writers are being moved onto it. I'll use it here instead of keeping a hand-rolled stream. To make that work, all the bytes have to exist before any file is touched. So I'll move the encoding into a small local helper that returns the QByteArray and reports through an out-parameter whether encoding succeeded. Then the export does one atomic write of either the encoded bytes or an empty array.

The edge cases have to keep their meaning. If BD is empty, I skip encoding, atomically write an empty file, and still return kNoCardBoundMessage. If width is 0 or less, or EncodePlanes fails, the file becomes empty and written stays false, as before. The byte count keeps the same clamp, min of the plane size and max(w,0)*16. If the save fails, the message becomes the failure text from the helper, and we return before checking BD. That matches the old ordering, where a creation failure won over the no-card message. written now follows encoding success, because the durable write has already been confirmed by that point. <fstream> is no longer needed here.

Tests should check several things. A successful export writes exactly min(size, w*16) bytes and sets written. The no-card case produces an empty file plus the no-card message. A zero-width frame produces an empty file and written false. An unwritable data folder returns the helper's failure message and leaves any earlier 0.bin untouched.